The key-line formatting and the read-one-record-from-a-string logic are copied by hand into both WatchSettings and FetchSettings, and the test helpers repeat the same pattern too. Make these serialisation paths share one implementation, so a fix or format tweak happens in one place and the two record types cannot drift apart, with no change in output or behaviour.

Today both toText methods define textLine and numberLine lambdas that append key, value and a line feed by hand. FetchSettings passes the value through oneLine first, while WatchSettings does not. Both fromText methods open the string with fmemopen, call reset and return 0 if that fails, and otherwise call readRecord, close the stream and return the result. I'll add two appendLine overloads in the record namespace, one for a string value and one for a long long. The lambdas keep their names and call sites and simply forward to them, so FetchSettings still applies oneLine. The fmemopen block becomes a readFromText template in the header, since it has to call each type's own reset and readRecord.

One case needs care. In FetchSettings::fromText the calls are qualified as FetchSettings::reset and FetchSettings::readRecord, which suggests they are meant to skip any derived override, though whether WatchSettings actually overrides them still needs a look. To keep that, I'll pass static_cast<FetchSettings&>(*this) to the template, so the calls bind to the FetchSettings versions. If reset or readRecord are virtual, the call inside the template would still dispatch to the derived version, so I need to check that.

The two test `written` overloads become one template. Tests should pin down that toText output is byte-identical and that fromText round-trips for both types.